quillon-find only reports duplicates. Users want it to act on them as well: move extra copies to the trash or replace them with hard links or reflinks, with a dry run to preview. They need a clear text or JSON line for every file acted on, would-be-acted on or skipped, naming the copy that stays.

Today this header offers JsonRow and TextRow, which describe one original/duplicate pair. Once the program can trash, link or clone files, each outcome needs reporting, including "would-trash" in a dry run and "skipped" with a reason. So I am declaring one function that takes the verb, the file, the kept file, the size and an optional reason, and writes either format. It needs a uint64_t size, so <cstdint> comes in. I am not stretching TextRow, because that row has no verb or reason and no way to leave out the kept file.

In JSON, "kept" is dropped when it is empty, for a set left alone, and "reason" is dropped when empty. In text, the reason is appended raw, so callers must quote any file name inside it with QuotedText themselves. The verb and reason are narrow strings and go through DecodeNativeName before JsonString. Tests should check both formats with and without kept and reason, key order, and the trailing newline.